The runner repeats itself in two places. The register's article-code settings (zero fill and id length) are copied by hand onto a request before it is read, once for a fresh attempt and once when a pending payment is restored. The reply write, which briefly shortens the journal's busy wait, is also copied, once in saveReplyHalf and once in writeKeptReplies. I want each done in one place, so the paths cannot drift apart as either is edited.

readAttemptRequest sets zero_fill from isProductZeroFilled() and id_length from getProductIdLenght() on op.messages().productRequest(), and only when that request exists. restorePending does the same block on the set it rebuilds. The two copies must stay identical, because a restored payment has to be read again exactly as the payment first read it. saveReplyHalf and writeKeptReplies each set the busy wait to FrameOperation::kReplyWaitMs, call UpdRespond and then reset it to storage::kBusyTimeoutMs.

I plan two private members. A const member takes an OperationMessages& and applies the product settings, keeping the null check, so both read paths can pass their set. A second member does the bounded-wait write and returns UpdRespond's code unchanged, so the callers' checks for SQLITE_DONE and SQLITE_NOTFOUND stay as they are.

Behaviour should not change. Tests should confirm:
- a restored payment gets the same zero_fill and id_length as a fresh read;
- the busy wait is back to kBusyTimeoutMs after every reply write, including a failed one.